The "info texts" view option currently has no effect while a train is being followed or driven by the user. When such a train's head enters a cell that carries an info text, that text should appear. Cells that are class-21 signal elements should be skipped. This lets players read track notes as their train reaches them.

Right now the follow header has view options such as TRN_VIEW_INFO_TEXTS, and Trn_EnterNextCell already counts the followed train's cells. Nothing shows the info text of the cell being entered, so the option does nothing. The info text dialog sits in the shell, above the operation layer. So I would rather not call it from here. I'll add a hook that start-up installs, the same way the follow hooks are set, plus a function that the entry code calls with the direction of travel. I compute that direction before the head cell moves on. The function has to check several things: the hook is installed, the option bit is set, and the train is followed or user-driven. The head cell must also have a text, according to Info_GetLength. The class of the connection comes from Trn_TrackConnection, using the head's saved code and the path option, and TRK_CLASS_SIGNAL21 is excluded.

The header only needs a forward declaration of TrainRec. A test should cover six cases and show that only the followed and user-driven trains get one call, at the right cell. The other four should get no call: option off, a train that is not followed, a cell with no text, and a signal element.